Saving a picture list as a GIF only works when the list holds a single item. A list of several items, such as the pages loaded from a multi-page TIFF, fails with "feature not supported" (-16). A single GIF save fails too, because Qt reads GIF files but has no GIF writer. What is wanted is that a GIF save writes every item of the list as a frame of one animated file. The file should repeat endlessly only when the control is set to auto-animate with its animation loop set to 1. Without this, callers cannot export animations at all.

Today saveBitmapList takes no options. When the list has one item it passes that item to saveBitmap. Otherwise it returns ERROR_NO_BITMAP for an empty list and ERROR_FEATURE_NOT_SUPPORTED for anything longer. Inside saveBitmap, a non-paged format is refused unless QImageWriter::supportedImageFormats() contains its Qt name. Qt has no GIF writer, so even the one-item GIF path probably stops there, and a list of several can never work. The fix is a GIF writer of our own that takes a sequence of QImages and a loop flag. It lives in a new GifFrames unit, and both save paths call it.

In saveBitmapList I check the empty list and the empty file name first, since the GIF branch no longer goes through saveBitmap's checks. For FILE_GIF I turn every bitmap into a QImage with savedPixels. Any item that is unallocated or has null pixels gives ERROR_NO_BITMAP. I pass bits through only when it lies between 1 and 8 and pass 0 otherwise, because GIF is palette-only. The frames then go to writeGifFrames in one call. I could instead have looped over saveBitmap, but that gives separate files, not the frames of one. Other formats keep their old behaviour: a list of one is saved through saveBitmap, now with the options passed along, and longer lists stay unsupported. In saveBitmap itself, FILE_GIF skips the Qt format check. After the progress blocks it writes a single frame through the same writer, so single GIF saves stop failing.

The loop decision belongs to the caller, so SaveOptions gets a loop field, false by default. saveBitmapList gets an options parameter with a default, so existing callers keep compiling. In TLEADImage::Save, the GIF branch sets loop when the AutoAnimate property is true and AutoAnimationLoop equals 1, then passes those options on. The old test that expected -16 from a multi-item GIF save has to go.

The test should load a three-page TIFF whose pages differ in height and grey value, with BitmapListIndex set to 1 so that it is not the first item. Save it as a GIF with and without looping. Then it should check that QImageReader sees 3 frames, that loopCount is -1 for the repeating save and 0 for the single play, and that every frame reads back as 4×4, the size of the largest page. The greys should come out as 40, 120 and 200 in order. GetFileInfo should report FILE_GIF, 3 pages and animated. The screen size and frame placement are the writer's job, so those tests belong there too.